The INI reader in velmo takes the file's raw content as-is. Settings files saved in a different encoding, or with a byte-order mark, come through with garbled or misread keys and values. The reader should turn the file's bytes into proper text before any lookup, so that such files read correctly.

Right now TCustomIniFile's constructor stores the string it is given straight into text_. FetchText and the other lookups then work on that string directly. Nothing checks the file's encoding. A BOM, or content in an encoding other than the one the parser assumes, probably ends up inside the first section name or inside values. The fix belongs at the one point where content enters the class, the constructor. I'll rename the parameter from text to bytes, since what callers pass is raw file content, not decoded text. I'll then run it through a conversion helper in a new settings_encoding header before storing it. Doing it there, and not at each call site or inside every fetch, keeps the decoding in one place and puts it ahead of all parsing.

Callers that build a TCustomIniFile, or subclass it, still need a look. Any that already decode or strip a BOM themselves would then do it twice. Tests should pin down several cases: a file with a UTF-8 BOM, where the first key still resolves; plain ASCII that passes through unchanged; empty content; and whichever non-default encodings SettingsFileText is meant to recognise.